When the chunker cuts a file into its set, it writes each chunk by simply creating the file at the chunk's name. If someone else has already put a symbolic link or a file of their own at that name, the chunk's content goes through the link or into their file. With the zip option, the intermediate archive is also a named file in the working folder, so others can see or tamper with it, and it can be left behind. Chunks should only ever go into fresh files of our own, and the archive should leave no trace.

Right now `ZipSource` asks `GetTempFileName` for a name in `fDirWorking`, points `fZipper->FFileName` at it and opens it with `fmCreate`. It hands the name back, or an empty string when nothing was stored, and deletes the file itself on the empty and exception paths. `MakeChunkFiles` then reopens that name as a `TFileStream` and relies on the small `TRemoveLater` struct to delete it at the end. Each chunk is opened with `TMyFileStream(name, fmCreate)`, which follows a link at the name and truncates and fills whatever regular file is already there, whoever owns it.

For the archive I want a file with no name in the working folder, held only as a stream. Nothing anyone else puts in the folder can then be written through, and nothing can be left behind if we die halfway. The temporary stream type in the runtime's file-replace header fits this, so I include that header and have `ZipSource` return a `std::unique_ptr` to one, null when nothing was stored. The zipper opens the archive on the stream (`OpenArchive(archive.get(), true)`; I take the second argument to mean the stream is a fresh archive, but that still needs a look). Because the stream is owned by the pointer, both the early return and the catch path clean up without any `DeleteFile`. Before returning I rewind the stream, because the chunking loop reads from the current position. Keeping a named temp file and only creating it exclusively would still leave it visible and orphaned after a crash, so I don't take that route.

In `MakeChunkFiles` the source becomes a `TStream&` that refers either to that archive or to a `TFileStream` on `fSourcename` opened read-only as before. `TRemoveLater` goes away.

For chunks I switch the creation to exclusive, so it fails when anything exists at the name. A plain exclusive create would, however, break a rerun over our own earlier set. So I first open the name with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and `fstat` the descriptor. Only when it is a regular file owned by `geteuid()` do I hand it to `ZADeleteOpenFile(name, old)`, which I expect removes the name only if it still refers to the file I looked at. A symlink is opened as the link itself, fails `S_ISREG`, and stays. Another user's file also stays. In both cases the exclusive create then throws instead of writing. I'd rather fail than unlink something foreign blindly. `O_PATH` is Linux-specific, which probably matches how this runtime is built, but it is worth confirming.

The header's comment and declaration for `ZipSource` change to the new return type.

The test for the restored name grows to cover chunks. A symlink at `set/chunk 1 of 1.tmp` aimed at `work/aimed.bin` must make `MakeChunkFiles` throw, and `aimed.bin` must not exist afterwards. Once the link is removed, a normal run must still produce one chunk, after which the existing restore checks carry on as before.